The repair code reports problems with English text written inline: read, write and seek failures, and the reasons it gives for dropping a packet, such as "Deletable Packet" or "Only referenced from UNDO area". The same wording also appears in the index reader, the packet-type name table and the output-file setup. Because the text is hard-coded, translations never reach these messages, and the copies can drift apart. These messages should come from the shared message catalog. English output must stay exactly as it is today, including spacing and separators.

Today the repair routines pass string literals to RepairBox. `CopyBytes`, `RemoveCorruptCodes`, `ClearRemovedChildren`, `CopyDocumentBody` and `ExtractDocumentText` build messages like "Error reading file: " or "Error Writing file: " followed by a path or `job.outputName`. `CopyHeader` and `RebuildPrefixArea` use the two seek texts. `PacketRemovalReason` sets its `why` pointer to literals. None of this goes through the catalog lookup that the rest of the project is moving to, so a translated build still shows English here.

The cause is duplication rather than a wrong message. "Index information", "Deletable Packet", "I/O Error. Seek to Index area failed" and the read and write error prefixes each appear in several places: the index reader, `ShowPacketHeader`, the packet-type name table, `OpenRepairOutput` and this repair file. I want each of these to have one catalog entry and every caller to look it up with `Text(Msg::...)`. I am keeping this pass to texts that are shared across files. Repair-only strings such as "Unused STYLE Packet" and "NEVER referenced" stay literal for now rather than widening the change.

I could hide the lookups behind small helpers, for example a "report read error for path" function. But the call sites differ: some append `in->path`, some `job.outputName`, and some a conditional between two names. A plain lookup concatenated with the name keeps each site readable and matches how the other files are being converted.

There are a few details to get right. `why` in `PacketRemovalReason` is a `const char*` that outlives the assignment, so `Text` must return a pointer to stable storage rather than a temporary; I need to confirm that before relying on it. Where a message is concatenated with a `std::string` path, a `const char*` result still works, because the `std::string` on the right makes the `+` valid. The catalog entries for the read and write prefixes must keep the trailing ": " exactly, since the path is appended with no separator. The two seek messages are different texts, "I/O Error. Seek failed" and "I/O Error. Seek to Index area failed", each with two spaces after the period, and they need separate entries. "Only referenced from UNDO area" is reached from two branches and should map to one entry.

Other files have to move with this. The index reader, `ShowPacketHeader`, the packet-type name table (entries 0x00, 0x07, 0x24 and 0x2E, plus the reserved EGA and HRF rows) and `OpenRepairOutput` use the same texts. If they were left behind, a translation would cover only part of the output. The table is `constexpr`, so its lookup has to be usable in a constant expression. That is why the table goes through `SharedText` rather than `Text`, and I should check that this form gives the same string as the runtime lookup.

A test should pin down that English output does not change. `PacketRemovalReason` on a type-0 packet with data should still give "Deletable Packet". The UNDO-only branches should still give their exact wording. A forced read failure in `CopyBytes` should produce "Error reading file: " followed by the path. A forced seek failure in `CopyHeader` should produce the short seek message, not the index one. The packet-type name for 0x2E should match the removal reason text, so that the two can no longer differ.